The job-file reader and the CSV batch each keep their own rules for the option fields: units, duration and coupling. A job file must spell a value exactly, and a bad one is reported as "\"units\" is \"x\", not one of …". A CSV column is matched without regard to case or surrounding blanks and gets a differently worded message. The same values should be read the same way, and rejected in the same words, wherever they appear. The batch should also stop relying on the job-file code for the option keys.

Today this file owns the option keys. `kUnits`, `kDurations` and `kCouplings` are small arrays of value/key pairs, and two templates walk them: `Key` and `ValueOf`. They back the public `KeyOf` overloads and `UnitsOfKey`, `DurationOfKey` and `CouplingOfKey`, which take a `QString` and match it exactly. `ReadJobFile` reads each option through a local `Choice`. That function fetches the member with `OptionalText`, reports "the field \"%1\" is missing" when it is absent, and otherwise looks the text up in the table. On a miss it builds its own error, listing every allowed key in quotes.

The batch code declares these functions through `job_file.h` and then wraps them in a second `Choice` of its own. That wrapper tries an exact byte match, then a trimmed, case-insensitive one, and then falls back to the `...OfKey` function it was given (`UnitsOfKey`, `DurationOfKey` or `CouplingOfKey`) on trimmed, lowered text. It phrases failures as "%1 is \"%2\"; it must be a, b or c", with a separate message for an empty field. So there are two matching rules and two wordings for one set of values. The job-file header is also the wrong home for something the batch needs just as much. The fix is to move the option keys, their parsing and the wording of a bad value into a shared options header that both sides include. This file then stops defining any of them.

With that in place, the local `Choice` no longer needs a table. It takes the parser itself as a function pointer: bytes in, optional value out, and a `QString*` for the reason. Its template parameter drops to just `T`, which is deduced from the parser's return type. Because each of `UnitsOfKey`, `DurationOfKey` and `CouplingOfKey` is a distinct, non-overloaded name, passing it deduces `T` cleanly. I could keep passing a table and leave the parsing here. But the batch would then still need its own matching and its own message, which is exactly the split I want gone. The parser takes bytes because CSV fields arrive as bytes, so here I hand it `text->toUtf8()`.

The error becomes the quoted field name followed by whatever problem the parser reports, as "\"%1\" %2". That only reads well if the shared problem text is phrased to follow a name. I need to check its wording, including the case of an empty value. The check for a missing field stays where it is and keeps its message. Whatever tolerance the shared parser has for case or surrounding blanks now applies to job files too. Probably some slightly misspelled files that used to be rejected will load. That seems fine, since the writer always emits the canonical keys.

Other code moves with this. `job_file.h` loses the six declarations and includes the options header, so existing callers still compile. `WriteJobFile` still needs `KeyOf`, which should now come from that header; I should confirm it does. On the batch side, its `Choice` and `Alternatives` go away in favour of the shared parser. Alongside that, the batch is moving to its own `batch` namespace and directory, and its `BatchWork` mode is being dropped. The benchmark and the fuzzer follow those renames: the benchmark's copy-only floor becomes a standalone reader-to-writer loop.

Tests should pin down a few things. Every option value must survive a `WriteJobFile`/`ReadJobFile` round trip. A missing option must still give "the field \"units\" is missing". An unknown value must produce an error that starts with the quoted field name and carries the same problem text a CSV row reports for that value. The cases of spelling and blanks should also be tested, so that job files and CSV agree on what they accept.